When masaDeCargas: names the self-weight case more than once, the mass review and the modal analysis use different factors for the bars' own mass: one sums the factors, the other takes only the first. The review should report exactly the mass the modal analysis uses.

There are two copies of factorMasaPropia today. The one here, used by the modal analysis, returns 1 when casoPesoPropio is empty. Otherwise it sums every factor in masasDeCargas whose case matches, and falls back to 1 only if none matches. The copy next to revisarMasas returns the first matching factor. So a model that repeats the self-weight case gets a review that disagrees with the analysis. Patching the second copy would leave the duplication that caused this. I would rather keep one definition next to vaciarDefinicionesSismicas, declare it in the header beside masasDeCargas and casoPesoPropio, and delete both local copies. I still need to check that both callers include that header.

The summing behaviour stays as it is. An empty case name gives 1, an unnamed case gives 1, and a case named with factor 0 gives 0, because it counts as named. The header comment should state the sum explicitly. A test should name the self-weight case twice, for example with 0.5 and 0.3. It should check that revisarMasas and the modal mass both use 0.8, and also cover the empty and unnamed cases.